Several control source files each carry their own copy of a small string-equality helper and the same block that forwards mouse events to the parent when a control has mouse input turned off. The copies already differ slightly from file to file, such as which base handler runs when there is no parent, and every fix has to be repeated by hand. The container control should use the shared text comparison and the shared forwarding behaviour like its sibling controls. Attribute parsing and event routing should behave exactly as before.

Today the container keeps a file-local `Is` that wraps `UITextCompare(name, literal) == 0`. It uses it in `GetInterface` for "IContainer" and "Container", and throughout `SetAttribute` for names like "inset", "mousechild", "vscrollbarstyle", "childalign" and the value keywords "left", "center", "right", "top", "vcenter" and "bottom". `HandleEvent` starts with an inline check. When `IsMouseEnabled()` is false and `IsMouseEventKind(event.Type)` is true, it hands the event to `m_pParent->HandleEvent`, or to `CControlUI::HandleEvent` when there is no parent, and returns. The combo, list header item and list element files carry the same `Is`, some also a `Contains`, and near-identical forwarding blocks.

Nothing is broken here. The need is the duplication. The combo's copy falls back to `CContainerUI::HandleEvent`, while the container and header item fall back to `CControlUI::HandleEvent`. The list element inverted the condition and wrapped its own handling instead of returning early. Four spellings of one rule invite drift, so I'll move the container onto the shared `UITextEquals` and a single `ForwardMouseEventWhileDisabled(event)` call that returns true when it has consumed the event. I'll do the same in the sibling files at the same time.

I could keep a local `Is` and just forward it to the shared function. That still leaves one wrapper per file, and that is exactly the clutter I'm trying to remove. I could also leave the forwarding inline and only unify the fallback target, but then the next fix still touches every file. A helper on the control base class is the natural home, because every control already inherits `IsMouseEnabled` and `m_pParent`.

A few edge cases need care. `UITextEquals` has to match `UITextCompare(...) == 0` exactly, including case sensitivity, or attribute names that parse today could stop matching. I'll check its definition before relying on it. `SetAttribute` here already returns early on a null name and turns a null value into an empty string, so the comparisons never see null. `GetInterface` keeps its explicit null check on `name`. The forwarding helper must not call the control's own virtual `HandleEvent` in the no-parent case, or it would recurse right back into the early-out. It should go straight to the base-class handler. For the container that matches the old `CControlUI::HandleEvent` fallback. For the combo it probably changes the fallback from `CContainerUI::HandleEvent` to whatever the helper uses, so I want to confirm that change is harmless. The list element also changes shape. Its double-click and Enter handling used to be skipped entirely for mouse events while mouse input was off. Now the helper returns before reaching them, which should be equivalent, but it deserves a careful read.

Other places also need a look. Every remaining file that defines its own `Is` or `Contains` should move over. The header item's alignment parsing goes to the shared text-style attribute code, and the combo's item attributes go to the list-info attribute code. Any header that declares the forwarding helper has to be updated, and I'll grep for leftover `UITextCompare(...) == 0` patterns in controls.

Tests should pin down a few things. A container with mouse input disabled forwards a mouse event to its parent and does not set its own focus or scroll state. The same container with no parent falls through to the base handling without recursing. Non-mouse events such as set-focus still reach the container's own logic and set `m_bFocused`. On the attribute side, "childalign" with "left", "center" and "right" yields 0, 1 and 2. "childvalign" with "top", "vcenter" and "bottom" yields 0, 4 and 8. An unknown value leaves the field unchanged. `GetInterface("IContainer")` and `GetInterface("Container")` still return the right pointers.